The benchmark table reports wall time against the wire floor for each operation and profile, but when a run is well above the floor it does not say where that time went. The overhead could come before the program puts its first byte on the line, or after the charger's last reply byte reaches it. I want each row to show both parts as the charger simulator sees the line, as medians like the other columns, so that start-up and wind-down costs can be tracked and fixed separately. The idle row has no conversation, so it should show no value for either.

Today spawnAndMeasure notes when it starts the child, waits for it with wait4, and stores only the elapsed wallMs. runOnce then works out floorMs from the bytes on the line and the number of exchanges times the latency. The table divides wall by floor. That ratio shows how much overhead there is but not where it falls. The part before the first request byte is process start-up. The part after the last reply byte is teardown. Either one, or both, can make a ratio look bad.

The line itself is the natural place to split this. I could instrument the program, but that would measure the program with its own clock and change what is being measured. The simulator already counts every byte it reads and writes, so it can also record when the first received byte was read and when the last sent byte was written. The simulator exposes these as firstByteReceivedAt and lastByteSentAt, both steady_clock time points. On the benchmark side, Run needs to keep the raw startedAt and endedAt points as well as the wallMs derived from them. Then runOnce can subtract to get startMs (spawn to first byte) and endMs (last reply byte to process exit). This only works if the benchmark's Clock is steady_clock. It probably is, and the subtraction will not compile otherwise.

The simulator side has two details that matter. A late wake-up in its write loop would push lastSentAt past the true stop bit and make the line slower than 19200 baud. So the simulator thread should ask for precise wake-ups. The timestamp is also taken before the mutex is held, so lock waiting is not counted. Second, a reply can reach the program before the simulator's write count is updated. The counters and timestamps are final only once the simulator stops. I still need to check that runOnce reads them only after that point, or at least after the child has exited and the line is quiet.

For edge cases, when a run moves no bytes both time points stay at their defaults, and subtracting would give nonsense. So startMs and endMs are set only when run.bytes is above zero and otherwise stay at zero. The idle row, which talks to a silent charger, prints "-" in both new columns rather than a misleading zero. clearRecords must reset both timestamps to the default, or one run's first byte would leak into the next.

Several other things change with this. medianOf has to pick the medians of startMs and endMs like the other fields. Each median is taken on its own, so start, end and wall in one row need not come from the same run, which is the same as the existing columns. The header and the alignment row each gain two columns, so both the row format and the idle format grow. The line buffer is 256 characters. The longer format should still fit for the operation and profile names used, but I should check that snprintf does not truncate.

The tests should pin down the simulator behaviour. After stop, the byte counts must equal the request and reply sizes. lastByteSentAt minus firstByteReceivedAt must be at least ten bit-times at 19200 baud for every byte exchanged. After clearRecords, both timestamps must equal a default steady_clock time_point. The existing byte-count checks also need a stop before them, for the race described above.